The report tool only describes a WAD as it holds its objects now. Once the episode has been rewritten into a separate add-on instead of the WAD itself, the report cannot show what that add-on holds. The report should be able to read the add-on as its "now" side and say so in both the text and the JSON output. This way users can check what an add-on run produced.

In this file, `steps` opens the WAD by name alone. It then picks `write_json` or `write_text`, passing only the output buffer, its capacity and `backup_found`. So the report has no way to learn that an add-on was asked for, and its header line always says the "now" side is what the WAD holds. I am giving `open` the `request.addon` flag so it can load the add-on as the now side. Then I pass `reads_addon()` to both writers, not `request.addon`, so the label follows what was actually opened. The text header then names the add-on KVELDAR.WAD, and the JSON gains an `"addon":true` field only when the add-on is read.

Other places have to change with this. `Request` needs the new field. The host program sets it, also when the WAD is found where DOOM engines look. Tallying should report an unreadable add-on as its own status. The tests call `open` with `false`, and they should check that both headers are unchanged when there is no add-on. A new test should cover the add-on case with and without a backup.